The formula list dialog ("Editor de Formulas") is locked at a fixed 880×360 size. The demonstration records format into lines wider than that, so they get cut off, and the user cannot drag the dialog wider to read them. The dialog should open wide enough to show its longest line, limited to what the screen can hold. The user should be able to resize it. Once the lines no longer fit, the tree should scroll sideways with its column kept as wide as the longest line, so no line is ever clipped.

Right now the TfrmPropertyTabulix constructor calls setFixedSize(880, 360), so minimumSize equals maximumSize. The existing test even asserts that. FormShow fills the Tree with one item per formatted record and never measures them. The column and the window stay whatever the fixed size gives, so any line wider than 880 pixels gets truncated.

I'll drop the fixed size and use a minimum of 600×240 with an initial resize to 880×360, so the user can widen the dialog. After filling the tree in FormShow, I'll call resizeColumnToContents(0) so the column holds whole lines. From that column width I'll work out the window width needed: the column plus twice the tree's frame width, plus the vertical scrollbar's hint width, plus the window's chrome outside the tree (width() − Tree->width()). I'll cap that at the screen's available width minus 40, and only grow the window, then re-centre it. Setting a fixed larger size is the obvious alternative, but it would break on small screens and would still block resizing. Capping at the screen width and letting the tree scroll sideways handles very long records. If screen() returns null, I'll just use the needed width.

The existing test has to flip to minimumSize ≠ maximumSize. The new test should check several things on the demo records. The longest line is wider than 880. The column is at least that wide. The viewport is at least the smaller of that width and the room minus 100, which gives some slack for chrome. The dialog is no wider than the larger of the room and 880. After the user enlarges the dialog, the column still covers the longest line.